The strut calculation does not always take each installed row's level from the wale results. When those results carry no levels, as results saved by calculations without wales do, the struts work out levels themselves by matching depth and rank within the step. That can give rows at a shared depth a different level from the one the wale calculation used. The struts should take each row's level exactly as it is handed. A level outside the tables must not be read past their end. A level beyond the members given must fail instead of borrowing another row's member.

Today the struts keep their own depth matching. If I zero every level in the wale results and compute again, rows 1 and 2 of step 1 and step 2 still come out at levels 1 and 2, so the struts rebuild the level from depth. The wale side is moving away from that. The removed MatchStrutLevel, StepRowLevel and BuildWaleLevelTable go, and BuildWaleDepthTable fills rowLevels through ForEachInstalledStrutRow, where every installed strut row is its own level even beside rows of the same depth, and levelling concrete counts no level. With two different ways to assign levels, the same row can be checked against different members, so the struts should trust the level they are handed and match nothing by depth.

Old results that hold all-zero levels then check every row as level index 0. The caller is what fixes this. In the member stages, HandRowLevels rebuilds levels from the project model through InstalledRowLevels, copies the wale results and writes those levels in before CalcKbeam or CalcKbeamAuto. If the rows and steps do not correspond, it stops with the new message instead of guessing. ComputeStruts, ComputeStoredStruts and RecomputeValidStruts therefore now return success, and a failed recompute marks the strut stage invalid. I prefer this to keeping a fallback inside the calculation, because a fallback there would bring back the depth-and-rank guess I am removing.

Handed levels also need bounds. A level that is negative or not below kMaxWaleStrutLevels is outside the 15 table rows. It should be taken as level 1, reported as 0, and never read past the table. A level inside the table but beyond the levels given has no member. It should keep its level and its axial force but report ok as 0.

The existing shared-depth test changes to expect 0 for the zeroed levels. It then rebuilds the levels with ForEachInstalledStrutRow over c.rows and c.tables.steps and checks that every row's level and stress equal what was first computed, which pins down that the rebuilt levels are the ones the chain used. A new test hands -1, kMaxWaleStrutLevels and 5 in step 2 and checks the clamped levels, the failure and a positive axial force.